When another program (another user, or another machine sharing the folder) has the flow library open, this window acts as if the library were its own. At open it offers, and may remove, capture leftovers in the shared staging area. It also lets the user start captures, categorize, export, import and delete in that library. Two programs then write into one library at once. The window should instead say plainly that the library is in use, leave it untouched, and offer to try again. Where the other holder can't be checked, it should also let the user take the library over once they confirm it is no longer running.

Today RootView never asks whether the library belongs to someone else. offerLeftovers always calls LeftoverOffer::ask on the root folder. buildCapturePage always builds a capture widget, and buildLibraryPage only runs LibraryFolderProblem::check, which is about the folder being missing or unusable. The problem page carries one fixed hint about choosing another folder or choosing this one again. The commands wired to the notifier (categorize, add screens, export, import, delete) run with no check at all. The model side is gaining a notion of who holds the library: FlowLibrary exposes inUse() with a LibraryLock::Refused, an inUseChanged signal, and openOverruling(). Its reload shows nothing while another program holds it. The view has to act on that.

My plan is to treat "in use" as one more kind of folder problem, not to invent a separate screen. That way the existing problem page, its big text and its Choose Folder button come for free. I probably need LibraryFolderProblem to build an in-use problem from the path and the refusal, with isInUse(), a kind for holders that can't be checked, an owner carrying a host, and a hint() per problem. I'll put that hint on the page in place of the fixed sentence, with word wrap, since the in-use explanation is longer. buildLibraryPage uses the in-use problem only when the folder itself has no problem, because a missing folder is the more basic fault. buildCapturePage shows the problem page when the library is held, and otherwise clears problem_, so no session of this program ever writes into another program's library.

The problem page gets a Try Again button for any in-use problem, and it just calls library_->reload(). An Open Here… button appears only for the unchecked kind, such as another machine or a folder without locks. It asks first, naming the host if one is known, and marks Open Here as the destructive choice, because overruling a live holder can lose changes. Only then does it call library_->openOverruling(). Choosing the same folder again should also reload the library before showing the section, so a lock that has since been released is seen.

I'll connect inUseChanged to a handler with a few edge cases. If the library isn't in use and no in-use page is showing, nothing needs to happen. If the capture section already has a live capture_ and no in-use page is showing, the page stays. Since a capture is never built on a held library, tearing it down would only lose work. Otherwise the section is rebuilt. When an in-use page was showing and the library has just become ours, leftovers are offered then, because the open skipped them. offerLeftovers itself returns early while the library is in use, so neither the running session nor killed ones are removed or offered.

For the commands I'll add one helper that, when the library is held, shows the problem's text and hint as a message and returns true. The categorize flow, addScreens, export, import and delete each bail out on it. In the three busy-guarded commands the check comes after the guard.

The LeftoverOffer test about a session running in another program needs to change its expectation. Opening now lands on an in-use problem page with no alerts at all. The staging entries are exactly as before, and the killed empty session still holds only its lock file. After the running session stops and saves, pressing tryAgainButton should open the library and offer the killed session with stills. Discarding it should then let the empty one go.